The control panel's values come straight from the settings file. Numbers are taken as stored, so a hand-edited or damaged file can hand the quantizer a negative count, a slider far past its end, a list index that does not exist, text that is no number, or a number beyond int. Whatever the file holds for any panel key, a quantize run should still happen with usable values. Counts and sliders should take the nearest end of their range. List choices and corners should fall back to the panel's built-in choice. Check boxes should count as on for any nonzero number. Non-numeric text should read as the built-in value.

Today the panel settings are loaded by a lambda in CQuantRun. It walks its own list of key names, looks up each PanelSetting with FindSetting, and writes `s.value(Key(key), 0).toInt()` into the member. The comment says the value is taken as stored, like the file says. Nothing checks the range, so GetPanelValues later copies whatever was stored into PanelValues, and QuantSettings::FromPanel and QuantThreadProc receive it. A value such as numBit=-1 or DitherLevel=999 therefore reaches the run unchanged.

The cause is that nothing in the code knows each key's range and built-in value. The panel's m_pSettings table pairs a bare key string with a member pointer, and CQuantRun keeps a second list, kPanelKeyOrder, only for file order. I want one description per key, holding the name, the built-in value and the range. The panel table can point at those descriptions, the key list can be walked in file order, and the load and save code can move into the panel itself, so CQuantRun just forwards the settings text to it.

I will bring values into range when GetPanelValues reads them, not when they are loaded. There is an existing test, StoredListIndexOutOfRangeShowsNoSelectionAndIsKept, whose name says an out-of-range list index is kept and shows no selection. Clamping at load would break that and would also rewrite the user's file on save. So the members keep what was stored, and only the values handed to the run are brought into range. The rules differ by kind of key. Counts and sliders go to the nearest end of their range. List choices and corners go to the built-in choice. Check boxes treat any nonzero number as on. Text that is no number reads as the built-in value. A number beyond int should probably behave like a value above the range rather than wrap, so 99999999999 should land where 999 does.

Some keys depend on others, and those need care. numBit only makes sense with a BitSet that uses it, and TransPosition only matters when TransMode is on. The test rows need a context key for those, such as BitSet=3 or TransMode=1. Otherwise the odd value would be masked by the other key and the test would pin nothing down.

The test I want writes a real settings file into a temporary XDG_CONFIG_HOME. For each panel key it tries "-1", "999", "x7", "99999999999" and an empty value. The row's key goes first, then the context, then every key at its built-in value. Of two equal keys the first counts, so the built-ins only fill the gaps. It then reads the file back, loads a fresh CControllPanel, compares FromPanel's fields with the expected ones, and checks that QuantThreadProc on a small 3×2 picture returns Done. Some expected results are worth stating here. With BitSet=3, numBit=-1 gives 2 colours and 999 gives 256. DitherLevel gives 0 and 10 at the two ends. Add16=-1 counts as on. Every TransPosition value with TransMode=1 gives the built-in corner. The test also asserts that there are as many rows as panel keys, so a key added later cannot slip through untested.

Other code has to follow. The order test must now read `setting->key`. The settings-file reading also seems to be shared with the plug-in list code, and I still need to check that those callers handle a file that cannot be read or may not be rewritten.